The JPEG decoder tests read JPEG bytes from memory through their own stream class. That class lives only in the test helpers. The library now provides its own memory stream for JPEG input, and decoding from memory should go through it. Then the path that real callers use is the one the tests cover, with the same chunked refills the tests use today.

Today the test helpers define MemoryJpegStream, a subclass of Veldaro::JpegInputStream. Its FillBuffer hands out at most chunkSize bytes at a time, and a chunk size of 0 becomes 1. Tell subtracts the bytes not yet consumed from the position. Seek ends any bit input, clamps the offset to the data size and refills. Decode builds one of these over the vector and passes it to JpegDecoder::ReadImage. Because the library now offers Veldaro::JpegInputMemoryStream, the duplicate in the tests only checks itself, not the code users run. I could keep the private class as a cross-check, but a second implementation of the same refill, tell and seek logic is exactly what makes divergence go unnoticed.

So I delete the class and its definitions and construct JpegInputMemoryStream in Decode, passing the chunk size as std::uint32_t. The header swaps its JpegInputStream include for JpegInputMemoryStream.h and updates its comments. One thing still needs a look: whether the library stream handles a block size of 0, as the old clamp did. The existing tests that decode with small chunk sizes should pass unchanged. That pins down that block-wise refills, and any seeking the decoder does, behave the same through the library stream.